A sender that keeps sending bad data, or a site whose file cannot be created, floods the event log. The same error is written once for every datagram or connection. The log should show only a few of these per second for each sender and kind of error, with a summary that counts the rest. Separately, the UDP receive buffer size should be configurable through udp_buffer_kb. When the system grants less than was asked, the service should warn, because a buffer that is too small loses bursts.

Right now the header declares only ErrorHandler and LogEvent paths. Errors from SiteFiles and CreateOutputFile go straight to ErrorHandler every time they occur. A single sender can repeat an event without limit, so one misbehaving peer or one unwritable site can swamp the log. I'll add a frame::EventThrottle member, keyed per sender and kind, that lets through at most a small number per window and then summarises what it held back. The obvious alternative is a single global rate limit, but that would hide a second, unrelated sender behind the first one's flood, so the key has to include the address. For CreateOutputFile the message text contains a file name that changes on every try, so the key has to be the kind of event, never the message text. LogEventFrom and ErrorHandlerFrom take the address, and an admitted helper decides whether an event passes. A tmrEventSummary timer sweeps the throttle so floods that have ended still get their summaries written, and it turns itself off when the throttle is idle. Unload should disable that timer and flush the throttle, so no summary is lost at shutdown.

The UDP buffer size comes from settings and is requested before bind. After binding, ReportUdpBuffer compares what the system actually granted with the request and logs a warning if the grant is smaller, suggesting net.core.rmem_max or root. It stores the granted size in udp_buffer_kb_, probably for the status output. Tests should pin down several things: with the per-window limit set to 3, only that many events of a kind pass each second, followed by one summary. Two senders are throttled independently. flush writes any pending summaries. A granted buffer smaller than the request produces the warning, and a full grant stays silent.